Several keyboard shortcuts in the main window's menus are broken. On the menu bar, "Data" and "About" both use A as their access key, so Alt+A cannot reach both. In the Data menu, "Parameter Setting" and "File Path Setting" both use P. "Meter Test" in the Communication menu has no access key at all. Every menu and command should have its own access key, so the whole menu system can be driven from the keyboard without clashes.

The CMainFrame constructor builds the menus with AddAction and sets each access key with an ampersand in the label. The menu bar today is "&File", "&Communication", "&Database", "&View", "D&ata" and "&About". The A in "D&ata" collides with the A in "&About". Moving Data's marker to the t, giving "Da&ta", is the easy fix, because T is not used by any other top-level label. I keep About as it is because its label starts with A. In the Data menu, "&Parameter Setting" and "File &Path Setting" both claim P. I move the second to "&File Path Setting". F looks free among the Data items I can read, but I still need to check the entries between Download File and the separator. In the Communication menu, "&Config" and "&Operate" already use C and O, so "Meter &Test" fits.

Only the visible label text changes. The action names like "MeterTest" and "FilePathSetting", the status tips, and the slots all stay the same, so lookups through Action(name) are unaffected. The main-frame test compares the menu bar titles exactly, so its expected list has to change from "D&ata" to "Da&ta". It would also help to add a test that no two top-level menus, and no two items within one menu, share a mnemonic letter. That would catch the same kind of collision if it comes back later.